The library is gaining an AVX-512 DSP unit. Today the load-time test only checks that the SSSE3, AVX2 and AVX-VNNI units have no static initialisers. It needs to cover the AVX-512 unit as well. Otherwise loading the library on a processor without AVX-512 could execute those instructions before open runs its processor check.

The test VectorUnitsRunNothingAtLoad reads the defined symbols of libzarn_centcore.a in the build directory. It fails if any symbol contains _GLOBAL__sub_I_dsp_ssse3, _GLOBAL__sub_I_dsp_avx2 or _GLOBAL__sub_I_dsp_avxvnni. Those are the initialiser names the compiler emits for the dsp units built with vector flags. A new AVX-512 unit needs the same protection. If it gains a global with a dynamic initialiser, that code runs at load, on any processor, before open has checked anything.

I'm adding one more EXPECT_EQ for _GLOBAL__sub_I_dsp_avx512 to the existing loop and updating the comment to list AVX-512. I considered a single pattern that matches every dsp unit, but that would also catch the plain scalar unit if it has an initialiser, so explicit names are clearer. The pattern relies on the source file being named with the dsp_avx512 prefix. Because it is a substring match, it would still catch a name like dsp_avx512vnni. I still need to confirm that the new unit's actual file name matches the pattern.